Each ChunkReader::read overload (int32, float, int8, Colour, string) and readFlag repeats the same few lines. Each reads a value and stores it in the field only if the reader is still ok. The rule that a field is left untouched when a read fails is copied six times, so it could drift. The rule should live in one place, and the observable behaviour of every overload should stay exactly as it is.

Right now every overload reads into a local, checks ok(), and assigns on success. The string overload moves its local instead of copying it. Beyond that, the only differences between them are the type and the readX call. Nothing in the body varies beyond that, so I want a small private template in the class, keepIfRead(T& field, T value), that holds the rule with a comment saying why. Each overload then becomes one line. Taking value by value and moving it into field keeps the string case free of extra copies and costs nothing for the scalars. I keep the public overloads rather than exposing a template read<T>, since callers rely on overload resolution and readFlag has its own name.

The template deduces T from both arguments. So each readX must return exactly the field's type: int32_t, float, int8_t, Colour, std::string and Flag. Otherwise deduction fails to compile, which is a useful check. The header needs <utility> for std::move. A test should pin down that a truncated buffer leaves each field at its prior value and sets the failed state, and that a whole read updates it, including strings.